Online games only exchange each pilot's record between machines. A pilot's private ship or flag picture never reaches the partner, and the guest never sees the host's map or match options (flags on or off, points limit, lives) before the match. We want the greeting to carry these, so the partner can show and play the real pilot and the guest can see the host's settings. A picture that is damaged, too large, or whose path would land outside its own folder must not be used. Instead it should end the connection with the same readable reason on both machines.

Today the greeting carries the game version, the pilot record and two picture blobs, and the protocol is version 1. Nothing checks the picture bytes when they arrive, and nothing carries the map or the match options. OnlinePlay fills the greeting with only the game version and the pilot and remembers just the pilot record to notice changes. The partner's pictures are therefore useless on the other side, and the guest cannot see what the host picked.

I'll put the map text and the three option bytes at the end of the hello encoding and decoding, and move the protocol version to 2 so an older partner is turned away cleanly. For the pictures, I'd rather refuse than repair. Quietly rewriting a path with ".." or dropping a bad bitmap would leave the two machines with different ideas of the pilot. One shared check in NetMessage, RefusedPictures, can cover this. It skips empty blobs, which stand for shipped pictures. It rejects a path that splits into nothing or contains "." or "..". It also rejects bytes that Surface cannot load within the ship or flag limit. Its message names the kind, path and pilot and says the picture "is damaged or larger than" the limit. The session still needs a look: on receiving a hello, it should close with that reason so the Bye reaches the sender and both sides end up holding the same message. On the sending side, OnlinePlay reads its own private pictures up to a size limit. It closes once in the lobby if a picture cannot be sent. It also builds its change key from the pilot, the map and the options.

In the test, the round-trip case for every message kind should also set Map, PointsLimit and Lives, so the new fields are proven to survive encoding. A new test greets from side 1 over the lossy, slow TLine and lets it run for a while, with four cases. The first is an intact 8 by 8 bitmap under the pilot's folder. The second is the same bitmap with 10 bytes cut off. The third is one 65 pixels wide, which I expect to exceed the ship limit. The fourth is an intact bitmap whose path climbs out with "..".

The first case must leave side 0 in the Lobby with the partner's ShipPicture byte-for-byte equal to what was sent. Every other case must leave both sides' Message containing "ship picture", the path, and "of ACE is damaged". Checking both sides is the point, since the refusal has to travel to the sender, not just stop the receiver. Encoding the bitmap through Surface keeps the test independent of the file format details.